Opening the font chooser and pressing OK without touching anything should give back the font exactly as it came in, but today it does not. A size outside what the size box offers is silently clamped to the nearest end, so 24 points becomes 20 and 4 becomes 6. The character set is always reset to the Windows one. A face this computer lacks is refused on OK with the "unknown font" warning. The wanted behaviour is that any face or size the user leaves untouched stays as it was. Only what the user actually changes should be replaced.

Right now Police() starts from a copy of initiale_ but takes the name and size from the controls. It takes the name from FamilleChoisie(), falling back to the trimmed ENom text. It takes the size from ETaille->value(), and it always sets Jeu to kJeuAnsi. Remplir() puts initiale_.Taille into a spin box that can only hold the offered range, and the existing comment admits the value comes back at its nearest end. The size is therefore lost even when nobody touched the box. On top of that, done() refuses OK whenever FamilleChoisie() is empty, so a face missing from this machine, or an empty one, blocks an unchanged font from being accepted.

I plan to remember what the controls first showed, the ENom text and the ETaille value, right after Remplir() fills them, and to compare against that later. Comparing against initiale_ directly is the obvious alternative, but it fails. The spin box has already clamped the value, so a clamped size would always look changed. A face whose installed family differs only in letter case would also count as a change if FamilleChoisie() canonicalised it. When the name text is unchanged, Nom and Jeu stay as initiale_ had them. Once the user edits the name, the family is resolved as before and Jeu becomes kJeuAnsi, since a listed face is of the Windows set. Size works the same way. The style, underline, strike-out and colour still always come from the controls. In done(), the unknown-face warning applies only when the name text differs from what was shown.

One edge case remains. Typing a size equal to the clamped value that was shown leaves the original size in place. That follows from comparing against what was shown, and I accept it. Tests should check several things. An unchanged font comes back with its own Jeu, a 24-point size and a lower-case face name. Sizes 4, 24 and -11 are shown clamped but kept. Typing 18 over 24 gives 18. Picking a listed face yields kJeuAnsi.